When a tab page is removed through the tab control's properties dialog, the triggers and SQL calculations kept for the grids on that page are meant to be deleted when the design is saved. This must also hold for grids inside a group box on the page, and when the whole tab control is deleted after its page. A new grid that takes a removed grid's freed name must keep its rules. Rules of grids elsewhere must stay. Otherwise the stored rules either pile up as orphans or land on the wrong grid.

A rule in TheTrigger or SQLCal is tied to a grid only by the node and CtrlName. The stored rules therefore outlive a grid unless the design save removes them. A test already pins down that the rules of a grid on a removed tab page go with the save. The removal that test uses probably goes through the ordinary delete path, which already notes the grid's name. The CTabCtrlProperty dialog deletes a page at once, when DeleteButton is clicked, and Cancel does not undo it. That route probably takes the page's widgets away without recording which grids went with them. So I first need to check what the dialog's delete does with the page's children, and how the view collects the names it will purge on OnSaveDesign.

The collection has to walk the page's whole subtree, not just its direct children. A grid inside a group box on the page is as gone as one sitting on the page itself. I want the view to keep the pending names in a set, probably called RemovedGridRules, that both the canvas delete and the tab dialog's page delete feed into. The purge happens at save, not at removal. The rules then survive if the user walks away without saving, which matches how the dialog's other immediate edits only reach the database through the save.

The second case is a page removed first and its tab control removed after. The grids on the removed page are no longer in the live tree when the tab control goes. Their names must already be in the pending set, and deleting the control must neither drop them nor need to find them again. Its remaining page holds no grids here, so the set just has to keep what it has.

The third case is name reuse. Once Grid0 is gone, the grid tool hands the same name to the next grid placed. Rules saved under that name, old or new, then belong to a live grid. At save time I will drop any pending name that the design still uses before deleting anything. I prefer that over clearing names from the set as new grids are created, because a rename or paste could also bring a name back. Checking once against the saved tree covers all of these. After the save, the set is emptied either way.

The test builds a root with two tab controls. The first has a page holding Grid0 and a group box holding 框内表格, plus a second page. The second tab control has one page with 甲表 and an empty page. Rules are saved for those three grids and for an unrelated 别处, with an extra SQL calculation for 框内表格. The test removes the first page of each tab control through the dialog, selects and deletes 卡二 with the confirmation answered yes, and places a new grid that comes out as Grid0 with a trigger of its own.

Before the save, 框内表格 must still have both rules. After a save that reports 保存成功!, Grid0 keeps two rules, 框内表格 and 甲表 have none, 别处 keeps one, and the pending set is empty. The test also needs the includes for the tab control property dialog and the designer list.